The page supplier's header says that only the thread running Kel code calls in, but nothing enforces that. A stray call from another thread would quietly race on state that only the calling thread reads and writes, such as the record of whether the supplier threads were made. I want every public entry point to check its caller in builds with assertions on, and to fail loudly when a different thread calls. This must still work for a forked child, and for the thread that run_on_stack hands Kel code to while the original caller waits for it.

Today the supplier keeps some state that nothing locks. `threads`, for example, is commented as read and written by the calling thread alone. Correctness rests on the header's promise that only the Kel thread calls `ahead`, `settle`, `keep_ready`, `take_ready`, `release_ready`, `drain` and `hold`. Nothing checks that promise. A test or a future caller that breaks it would corrupt that state without any sign. I want a `KEL_ASSERT` at the top of each of those entry points, so that Debug builds name the culprit at once.

The assertion needs to know which thread is the right one. Naming it at boot would tie the supplier to the runtime's start-up order. Instead I record `pthread_self()` on the first call and compare with `pthread_equal` after that. A small helper, `on_calling_thread`, does both jobs, and its name appears in the assertion's failure message. The record is two plain globals. That is fine, because the only thread writing them is the one that passes the check. A wrong thread that arrives first would be recorded without complaint, so the check only catches a second thread. That is acceptable for a debug seam.

There are two places where the rightful caller legitimately changes. First, after fork the child's thread has a new identity. `after_fork_in_child` already resets the rest of the state, so it also clears `caller_known`. Second, `platform::run_on_stack` starts a pthread with a larger stack, runs Kel code on it, and joins it. The new thread calls the supplier while the original thread waits, and the original calls again afterwards. I add a public `caller_changes()` that clears the record. `run_on_stack` calls it just before `pthread_create` and again after `pthread_join`, so whichever thread calls next is recorded. The alternative is to let the check accept any of several threads. That would weaken the rule the check exists to state. Clearing at explicit hand-offs keeps it to exactly one thread at a time. The header comment has to describe the check and the hand-off, and page-supply.h has to declare `caller_changes`.

`caller_changes` itself takes no assertion, since it is called precisely when the thread identity is in flux. `take_ready` checks the caller even though it deliberately skips the threads check, because the caller rule holds there as well.

The test runs in the invariant-checks suite. First a call on the test thread that booted the runtime must be silent. Then, for each of the seven entry points, a call made from a `std::thread` must die with the assertion text naming `on_calling_thread`. Finally a call made inside `run_on_stack`, followed by one back on the test thread, must both pass. That pins down both resets.